In the network settings window, each address (IP, mask, gateway) is entered as four separate byte boxes. People type or paste a whole address such as 192.168.1.10 into one box, and that does not work today. Typing a full address into any byte box should fill all four bytes of that row. Each byte's usual rules should still apply, so a first byte of 192 still gives the class C mask. Text that is not a valid address should be refused with an error message in the program's current language, and the byte should keep its old value. Typing must never send anything to the instrument.

Today each byte of an address row in the network window is its own spin box, and each one runs its own rule. The first IP byte sets the classful mask. The third byte bounds the range of the fourth, and the existing test for that checks minimum and maximum per third byte. A spin box only takes a number, so a pasted address like "192.168.1.10" probably gets cut or refused silently, and the person has to split it by hand. I want a text with dots in a byte box to be read as a whole address for that row.

When the text parses, I want to write the four bytes in order, as if each one had been entered by itself. Running the per-byte handlers, and not just storing four numbers, matters. That way 192 in the first IP byte still moves the mask to 255.255.255.0, and the third-byte bounding still holds. The text should work from any byte of a row, not only the first, so typing into the third gateway byte fills the whole gateway. Writing values straight into the controls would be simpler, but it would skip the mask rule, and the window would show a wrong mask.

Several texts must be refused: a byte above 255 ("192.168.1.300"), too few parts ("192.168.1"), too many parts ("1.2.3.4.5"), and an empty part ("192..1.10"). For each one the row stays exactly as it was, and one error popup appears. Its title is the existing MsgErreur and its body is a new language-table entry, MsgAdresseIPIncorrecte. I'm adding that entry in all five languages, and it quotes the expected form with an example. It has to be read through the language table when the popup shows, not when the window is built, so that it follows LangueAppli after ApplyToolkitLanguage.

Outside the handler, the new message needs its X() entry in the language row list next to the other address errors, plus the text itself. I still need to check how the spin box gets the raw text before its validator drops it. Probably it needs a permissive validator or an override of the spin box's text parsing in the UI layer.

The test opens the window over a loopback connection and sets known IP and mask values. It types "192.168.1.10" with QTest keyClicks plus Return into NET_IP1. It then checks all four IP bytes, checks the class C mask, and checks that no message popup appeared. It opens the advanced part and types a full gateway into NET_PASSERELLE3. Next it switches the program to German and types each bad text into NET_IP2, answering the popup. For each one it checks that the IP is unchanged and that the log holds one popup with the German title and message. Finally it restores the language and checks that nothing containing "SOCK:" went to the device.